Computing guest positions with a guest selection made on a different frame, for example a trajectory frame with fewer atoms, reads past the end of the frame's atoms. Instead it should fail with a clear error saying which guest has no atoms in this frame.

Right now guestPositions takes guests.firstAtom[g] for each guest and indexes frame.atmXYZ[first], then walks guests.atomCount[g] atoms from there. It never checks any of these against the frame. A GuestMolecules built by selectGuests on one frame can be reused on another with fewer atoms, and then the indexing reads out of bounds. atomCount could also be shorter than firstAtom, or a count could be zero, and both would break the loop. I'd rather check at the point of use than trust the caller, because the selection and the frame are passed in separately.

Before indexing, I'll reject a guest whose atomCount entry is missing, whose count is below 1, whose first index is negative, or whose first + count is greater than the frame's atom count. I'll do that sum in int64_t so it can't overflow int32. The error is a Failure naming the guest (numbered from 1) and the frame's atom count, and the header comment should say this can be thrown. A test should pass a selection from a bigger frame into a smaller one and expect Failure. It should also check that a guest ending exactly at the last atom still works.